Saving a track writes the whole file image from memory, so the complete encoded image must be built before anything reaches the disk. For a large track, near the format's size limit, that doubles memory: the track itself plus a full copy of its bytes. The save should accept an image that is produced while it is written, one block at a time, and check that it arrived whole. A save that runs out of memory partway should still leave no temporary file behind. Both the atomic path and the in-place fallback must keep working.

Today `SaveImage` and `WriteInPlace` take a `std::span<const uint8_t>`, the finished image. The atomic path hands that span to `steps.Write` in one call, then flushes, closes and renames. The in-place path calls `WriteAll` on the open descriptor and then `ftruncate`s to `image.size()`. Both report `image.size()` as `result.bytes`. The caller therefore has to hold a complete `std::vector` of the encoded track before the save starts, and for a large track that copy is the expensive part.

I want the save layer to take a description of the image rather than its bytes: a declared `size` and a `produce` function that pushes blocks to a write callback and stops at the first failure. That keeps this file ignorant of the track format. The encoder, through its `ImageOut` with a `flush`, decides how blocks are cut. I could give the encoder a file descriptor directly, but that would go around `SaveSteps`, which is the seam the temp-file logic and its tests rely on. Routing every block through `steps.Write` keeps that seam intact.

Since the size is declared up front and the bytes come later, I need one shared helper for both paths. It counts what passes through the write callback and returns, in order of precedence, the producer's or writer's errno, then EIO if the count differs from `image.size`, else 0. A short image must not be renamed over the user's file, and a long one would contradict the size used for `ftruncate` and `result.bytes`. In the in-place path the truncate keeps using the declared size, which is only reached once the count has matched.

The new hazard is memory. Encoding now happens during the write, after the temporary file exists, so a `std::bad_alloc` thrown by the producer would unwind past the point where `fail` unlinks the temp. I catch `bad_alloc` around the production in `SaveImage` and call `fail` with ENOMEM, which removes the temp and sets the reason. Then I rethrow, so the caller still sees the out-of-memory condition instead of an ordinary I/O error. Other exceptions are left alone. `<new>` is needed for that. The header gains the source struct. The track-file side probably has to plan the sizes first, build the source around its block-flushing writer, and stop encoding when a write fails.

Tests should cover several cases. A producer that yields fewer or more bytes than `size` fails with EIO, "cannot write the file", and leaves no temp file. A failing `steps.Write` stops production and its errno is reported. A producer that throws `bad_alloc` propagates the exception, leaves no temp file, and sets the reason. A normal multi-block save gives `result.bytes == size` and identical file content. The in-place fallback truncates a longer old file to the declared size.